When the screensaver plays a local movie, the movie's scripts cannot load anything. loadMovie, loadVariables, LoadVars, XML and MovieClipLoader all come back empty, so movies that keep their data or extra clips in files next to them show nothing or break. Scripts should be able to read files that sit in the movie's own folder, reached by relative paths, with the same per-file size limit the engine uses. Anything outside that folder, including files reached through links, should not be found. Network addresses should be refused, and a downloaded movie should get nothing.

Today a local movie is read with readLocalFile, which caps it at kMaxMovieBytes, and then handed to startMovie. The path of the file is dropped at that point. scriptOptions() sets the clock and time zone but has no load callback, so every file request from a script gets the engine's default answer: nothing is found and network addresses are refused. The engine now has a load hook in ScriptOptions and a shared rule, fileBesideMovie, so this host only has to supply the folder and do the reading.

I'll pass the folder through startMovie. For a local file it is everything before the last slash or backslash, or "." when there is none. A downloaded movie gets an empty folder, and loadBesideMovie treats that as not found. scriptOptions(folder) captures the folder in a lambda that calls loadBesideMovie. That function asks fileBesideMovie about the URL. A refused result becomes Refused, and an empty path becomes NotFound. Otherwise it joins the folder and the relative path, turning '/' into '\\'.

The rule works on text only, so it cannot tell that a name inside the folder is a symbolic link or junction pointing somewhere else. I'll check where the file really is after opening it, on the same handle that is then read. Checking by name beforehand would leave a gap between the check and the read. I'm extending readLocalFile with a size cap and an optional folder, rather than writing a second reader, so the read loop and size handling stay shared. The movie reader keeps its old behaviour through the default arguments. The check opens the folder with FILE_FLAG_BACKUP_SEMANTICS and runs GetFinalPathNameByHandleW on both handles. Both results are upper-cased with CharUpperBuffW, because Windows paths ignore case, and the file's path must start with the folder's path plus a trailing backslash. The backslash stops a sibling such as "C:\A" from matching "C:\AB\x".

Several cases end in not found. A final path that Windows cannot give (the call fails or returns 4096 or more) comes back empty. If the folder won't open, the base is empty. In both cases the read is turned down, so an unknown location never passes. A "." folder resolves against the current directory, as the movie read did. The size test stays `size.QuadPart > 0`, so an empty file is still not found; that may matter for an empty variables file. Loaded files are capped at swf::kMaxLoadedFileBytes instead of the movie limit, which is why this file now includes swf/Limits.h. The player's host also turns larger answers into NotFound.

Elsewhere, the player maps LoadedFile onto its own LoadStatus and hands loaded movies to the new loader. The command-line tool builds its own loader from the movie's parent path. Both are probably in place, but I should confirm they agree with this host on the "." and empty-folder cases.

Tests should check that a relative file beside the movie loads, including one in a subfolder written with '/'. A ".." that leaves the folder should give not found, as should an absolute path, a drive letter or a UNC path. "http:" and "ftp:" should be refused. A link or junction inside the folder that points outside it should give not found. A file just over the cap should give not found, and one at the cap should load. A downloaded movie should find nothing, even when a file with the requested name happens to sit in the current directory.